A new Jet database file is created with owner-only (0600) permissions and in WAL mode, but its write-ahead log file holds the same addresses and may not get that same protection. The "-wal" sidecar should also be owner-only, and the test should check it.

The test NewFileIsOursOwnerOnlyAndInWalMode already checks the application id, that journal_mode is "wal", and that the connection is open. Earlier in that test it probably stats the main file and checks its mode against 0600. SQLite creates the "-wal" file lazily, normally on the first write, so the log may not exist right after opening. Its mode then depends on how SQLite picks permissions, which I still need to check in the creation code rather than assume. Since the log carries the same address data, leaking it undoes the protection on the main file.

For the test, I first force a write by running kCreateRO through Exec so the log exists. Then I stat FPath plus "-wal", reusing the existing status variable, and assert the masked mode equals 0600u. I use ASSERT for the stat call so that a missing log fails clearly instead of comparing garbage. If the creation code does not already give the log owner-only permissions, it needs fixing too, perhaps through the process umask or a chmod after the log appears.